The conformance test tools now trigger warnings under the stricter static-analysis and compiler checks in use. In the file drawer, a local variable named `value` hides the member function `value`. The warnings should be cleared so the tools build cleanly, with no change to the generated files or the comparison results.

In FileDrawer, the key-and-value branch builds the value text in a local Units buffer named `value`. It then calls `this->value(value)` to fill that buffer. The local name shadows the member function, so the call has to be qualified with `this->`, and a shadowing check flags it. The code works, but it is confusing and noisy. I will rename the local to `valuePart` and call `value(valuePart)` without the qualifier. The calls stay in the same order: blanks from `random_` before, the value itself, blanks after, then `avoidQuotedLength255`, then the insert into `text`. That order matters, because the same seed has to keep producing the same files.

The other tool files are getting the same kind of cleanup. Ignored printf return values are cast to void, and chained string concatenations are replaced. For this file, a test should confirm that regenerating with a fixed seed gives byte-identical output, since only the name changes.